The rules tests still treat items as bare integers. Recipes, stock, unlocks, exhibition slots and level-up rewards are all checked against raw numbers such as 0, 6, 13 or -1. The game-rules API is moving to a dedicated item identifier, and these tests no longer match it. They need to compile against that interface and state their expectations in terms of named items wherever an item is the subject, so that a reader can see which item is meant. The asserted values themselves must not change.

Today the RulesByHand tests pass plain ints into RecipeDifficulty, RecipeHours, RecipeMaterial, ItemStock, ItemReserve, IsItemUnlocked and UnlockItem. They also compare results such as RecipeMaterial, SlotItem and AddExperience directly with integers. The expected "no material" result is anything at or above kItemCount. The expected "no level above 20" result is -1. Other parts of the project are moving to express items through a distinct identifier type: the rules tables take named entries, DemandSeed ends with kNoItem instead of 255, and the shopkeeper tests call ItemId::FromNumber and Number(). So these tests will stop compiling, and where an int would still slip through, they hide intent.

My approach is to change the subject column of each case table to the identifier type and write the named constants in it. For example, goods 0 becomes item::VigourScentBottle, 6 becomes item::CharmPerfume and 63 becomes item::GlacierPebble. The new-game stock table gets the same treatment, with 106 as NecklaceKeepsake, 105 as MothersNecklace and 82 as HeipiFur. I leave the recipe material pairs as numbers and compare them through Number(). Turning every material into a name would bloat the table, and the quantities are what matter there. The same holds for the unlock lists in NewGame: they stay as int loops and are converted with ItemId::FromNumber. That keeps the test's "these numbers are known, these are not" shape readable.

Some spots carry sentinels, and I need to be careful with them. The absent third material used to be checked as "at least kItemCount". Now I check RecipeMaterial against kNoMaterial with EXPECT_GE, which probably requires the identifier to support ordering. The exhibition slot expectations keep -1 for empty slots and compare through SlotItem(s).Number(). That relies on Number() returning -1 for an empty slot, and I should confirm that against how kNoItem is defined. For AddExperience past level 20, I compare to kNoItem directly instead of -1.

Loops over goods change too. Instead of counting g from 0 to kGoodsCount, I iterate AllGoods(), both in DatedDemandSeeds and in BoostCandidates, where each goods is unlocked. The Fashions array and the want vector are still indexed by integer, so I index them with g.Number(). The failure messages stream the item, and c.goods is streamed in several places, so the identifier needs an output operator. The number of goods-style loops here suggests AllGoods is the intended way to enumerate goods.

The shopkeeper test must follow the same pattern, converting at the boundary of route::Shopkeeper::Want, which still takes ints for now. The market candidate, initial unlock, level unlock and initial slot tables in the rules source change alongside these tests. The tests should keep asserting exactly the same data as before: recipe difficulty, hours and materials, new-game stock and reserve, the unlocked and locked sets, slot contents, and level rewards. Only the spelling changes, so any failure points to a mismatch between a name and its number.

Finally I should check that every name I use maps to the number it replaces. For instance, BlackCatJuice must be 12, LightStone 24, HasteSpellPotion 37, PurifyingLightPotion 43, SolomonsElixir 55, and WaterSpiritStone 98. A wrong mapping would change what the test verifies.